Setting an attribute on a managed object always copies the incoming value into a temporary before checking it, even when it is already in the stored form. This happens on every write, including writes that turn out to be no-ops because the value is unchanged. Large values such as strings or data blobs are copied for nothing. The write path should avoid that extra copy while keeping the same equality check, change notification and stored result.

Right now `setValueForKey` declares a local `Value stored` for attributes. If `isStoredForm` says the value is already in the attribute's stored form, it copy-assigns the value into `stored`. Otherwise it checks `acceptsKind` and coerces; when `coerceAttributeValue` returns nothing it falls back to copying the value. It then compares `stored` against the slot, possibly calls `willChange`, and moves `stored` into the slot. So the common case pays for a full copy before the equality check, and an equal value returns early with that copy wasted.

I plan to keep only the coerced result in a `std::optional<Value>` and bind a const reference `stored` to either that result or the caller's `value`. The comparison then runs on the reference with no temporary. On assignment I move from the optional when it holds something, and otherwise copy `value` into the slot, which is the one copy that is needed. The case where coercion yields nothing still falls back to the original value, so behaviour matches. A test should cover both stored-form and coerced writes, check that an equal value triggers no `willChange`, and check that the slot ends up with the coerced form.